The detail-analysis benchmark defines its own do-nothing RunAccess, and the inspect tool defines a second one that records the fetch it was asked for and reads the site origin from the environment. The two copies are drifting apart: one hardcodes its folder and origin, and the other carries its own default origin. I want a single shared no-fetch run that both use, with the temp folder and origin supplied by the caller, so a change to RunAccess only has to be made in one place.

Right now the benchmark file has a private NoFetchRun in its anonymous namespace. It returns false for stop and skip, 0 from FetchUrl, "/tmp/" as TempFolder and "http://127.0.0.1:8080" as SiteOrigin. The inspect code has a near-copy. Its FetchUrl stores the url and file, its TempFolder calls kasumido::TempFolder(), and its SiteOrigin reads KASUMIDO_SITE_ORIGIN and falls back to a local kDefaultSiteOrigin. The real differences between them are where the folder and origin come from and whether FetchUrl records its arguments. So the shared class should take both as constructor arguments rather than decide them itself. It should live under inspect, since that is where the richer version is, and it should keep the Url()/File() recording, because inspect probably still wants to report the cover fetch. The benchmark then builds it with "/tmp/" and "http://127.0.0.1:8080", which keeps its old values, and it no longer needs to include run_access.h directly.

On the inspect side, WriteFinishedRecord passes TempFolder() and SiteOriginFromEnvironment() from shell/startup.h. That lets me drop the local env lookup and kDefaultSiteOrigin. I still need to check that this helper's fallback for an unset or empty variable matches what the run itself does, since the comment will claim the cover URL is built as in a run. The benchmark's numbers shouldn't move, because the recording adds only two string assignments, and only if FetchUrl is ever called. A test should check that the stored origin and folder are returned unchanged, and that FetchUrl records its arguments and returns 0.